The set-time block test only checks negative values for the year and the day. A negative month, hour, minute or second is two characters wide, the same as a valid value. Each of these should also be checked to be rejected, with nothing written.

The test ClockFieldsThatDoNotFitAreAnErrorAndWriteNothing walks a table of clock tuples that should all fail and leave the output untouched. Most entries are width overflows: a three-digit month, hour, minute or second. Only two signed cases exist, the year -1 and the day -6. The year's comment notes that -1 stays four characters wide. That is the point of these cases: a negative number can fit the field width and still be invalid. So the code has to check the sign or range, not only the number of characters.

The month, hour, minute and second have the same risk. For each I add one row where only that field is -1 and the rest stay valid. A failure then points at exactly one field. If the encoder checks width alone, these rows fail and show where the range checks are missing. Any such check would be in the encoder, which I still need to look at.